The MIDI clock follower now sets the sequencer's tempo on the audio thread, and the GUI thread keeps editing it too. Today the tempo and its derived timing values are plain floats that both threads touch, which is a data race. Tempo updates must also reach the engine's MIDI tempo state, and the editor's tempo limits must be usable from outside the sequencer source.

Right now CSequencer holds tempo, samplesPerTick and ticksPerBlock as plain floats. UpdateTempo reads g_GlobalData.sampleRate directly and writes the two derived values. That was acceptable while only the GUI thread touched them. With the clock follower driving tempo from the audio thread, these become concurrent reads and writes. I am making the three fields std::atomic<float>. In UpdateTempo I load the tempo once into a local, so the bpm <= 0 check and both derived values use the same value, and I read sampleRate through a relaxed atomic_ref to match how SetSampleRate now stores it.

Once samplesPerTick is computed, UpdateTempo passes it to synth->midi->SetTempoClamped, so the engine's tempo cells follow. It checks synth and midi for null first, and the clamp drops values outside 10 to 1000 samples per tick. kMinTempo and kMaxTempo move from the anonymous namespace into the class as public constants, so the clock code and the tests can clamp against them. Tests should confirm that a tempo edit updates samplesPerTick and ticksPerBlock, and that a zero tempo or zero rate leaves both unchanged.